The updater's download step reads "has_update" loosely: 1 or a non-empty text count as yes. The page that announces updates only counts a real boolean true. So a server answering 1 gets an update downloaded that the page never mentions. Both should agree on what counts as an update.

Today ZavAppUpdater::download_update checks the server's answer with a file-local truthy(): false for null and false, zero numbers, empty strings, and empty lists and objects. The page side's flag() accepts only is_boolean() && true. The project already has at least two other json_truthy definitions with near-identical switch bodies, declared in two different headers. Each variant handles the rarer types (discarded, binary) a little differently, so "truthy" depends on which file you are in. I could tighten the updater to strict booleans instead, but servers that send 1 would then lose updates the updater currently installs. So the looser rule stays, and flag() adopts it.

I'll declare a single json_truthy in the JSON header beside parse_json and drop the two old declarations, the duplicate bodies, and the updater's local truthy. The one remaining definition still needs a home, probably next to the JSON parsing code. Every caller of the old declarations needs the new include, and I want to check that no caller relied on a per-file variant's handling of binary or discarded values. Tests should feed "has_update" as true, 1, "yes", false, 0, "", null, and absent, and confirm that the page flag and the download step give the same answer for each.